Each update names its side files (the drafts and backups it leaves in the install folder) only by a position number, such as "~vup00000002.new". Two launchers, or an update that runs after an interrupted one, can therefore end up treating each other's side files as their own. The journal also does not say which update it belongs to or which install folder it covers. Each update should own its side files under names no other update can produce. The journal should record the update and the folder, protected like the rest of the journal. Journals written by earlier launchers must still be read.

Today the side names are built from the entry's name, index and extension alone. `ComposeSidePath` and `EntryPaths` call `JournalSideName` with just the name, index and extension. So "~vup00000000.old" from one update looks exactly like the same file from any other update. Recovery code such as `UndoCommit` and `FinishCommittedUpdate` checks whether a backup or draft exists and then renames or removes it. A stray file from a different update fits that check, so it can be restored or deleted by mistake. The journal header carries only the format number, so a reader cannot tell which update's side files it describes.

I will give `UpdateRun` a 32-bit `runId` that becomes part of every side name: "~vup" followed by eight hex digits of the run and eight of the index. A value of 0 keeps the old meaning. Earlier launchers' journals still parse and are treated as run 0, with an empty folder, so their side files are found under the names they were written with. The journal moves to a second format with RUN and FOLDER lines ahead of the file lines, and both lines are covered by the END digest. An edited run id should then fail to read rather than point recovery at someone else's files. The alternative of keeping index names and clearing leftover side files at startup would delete exactly the files another live update still needs.

The parser should reject a second-format journal whose RUN is 00000000, because that value would be indistinguishable from the old naming. It should also reject one that has no FOLDER line. The side-file recognizer must accept the new names in either letter case, and only with exactly sixteen hex digits and a .old or .new extension. A 15-digit name or a .tmp file must not match. The model tests need a fresh run id per simulated launch. They also need to find renames by their "00000002.new > " suffix rather than a fixed path, and they should use "VORLIN-JOURNAL 3" as the format that is later than any this code reads.

The journal test should pin down the exact written prefix of the second format. It should check that a tampered or zero run id and a missing FOLDER line are refused, and that a first-format journal reads as run 0 with both entries. It should also fix the side-name layout and the recognizer's edge cases.